The channel list page can only be used with a mouse. With focus in the search field, the arrow keys do not move through the channels and Enter does not open one. I want Down/Up to move a visible highlight from channel to channel, skipping group headings, and Enter to open the highlighted channel. Keyboard-only and remote-style users need this to navigate the list.

Today the list page handles clicks. The existing tests show that clicking a channel puts a `/ch/` address into the location hash, and that clicking the current channel again passes through an empty fragment. I don't see any keyboard path. The page needs a key handler, probably on the search input `#ara` or the document, that keeps track of a selected `.kanal` entry. It should mark that entry with the `secili` class, step over group heading rows, scroll the entry into view, and on Enter reuse the same navigation the click handler uses. Then the hash encoding and the re-click behaviour stay the same. Edge cases are Up at the first channel, Down at the last, and a list narrowed by a search filter. Hidden entries should probably be skipped.

The test focuses the view, then `#ara`, and sends real key events through `focusProxy()` instead of dispatching synthetic DOM events. That way it exercises what a user actually does. It pins down three things. After two Downs, 'Yerel Kayıt' is highlighted. One more Down crosses into the next group and lands on 'Işık TV', not on the heading. Enter produces a hash ending in the percent-encoded UTF-8 name with the `.m3u8` suffix.